A book-wide password should encipher the diary, notes, address book and photo album files. Today each notebook section hardcodes its own data-file name, such as "diary.dat" in the diary section. Nothing else can reliably list which files the password covers. The names need one shared definition so the section and the password logic always agree.

TDiarySection passes the literal "diary.dat" to TNotebookSection as its data file. The notes and address sections do the same with their own literals, and the photo album has its own file. The upcoming password feature needs to enumerate exactly the enciphered files: diary, notes, address and photo, but never rem.dat. If that list is built from separate copies of the strings, renaming one file silently breaks encryption coverage. So I'm moving the names into DataFolder as shared constants, next to a helper that builds their paths in a data folder. Each section then refers to its constant, and the diary section takes kDiaryFile.

Here the change is only a rename of the source, so behaviour shouldn't move. The value stays "diary.dat", and the rest of the section descriptor is untouched. It needs the DataFolder include. Notes and address get the same treatment, and the photo section probably should too. A test could check that the helper returns the four paths under the data folder with a trailing "/" and excludes rem.dat.